The page's request handling is knotted into the file that runs the web server. The JSON for the state, the long poll for frames, the viewer limit, the finger and the checks on fault and register commands all sit inside handlers that only the HTTP library can reach. None of it can be tested without starting a server and its threads. I want the page's routes to be plain functions of a request and what they read, so tests can call them directly. The page must behave exactly as it does now, including statuses, headers and bodies.

Right now `PageRoutes` and `CommandRoutes` register lambdas on `httplib::Server`. Each lambda takes an `httplib::Request`, does the work and writes straight into an `httplib::Response`. That work includes parsing `after` with `ParseInt`, waiting on `Shared::frameReady` for up to `kFrameWait`, turning viewers away with 503 and `Retry-After` once `kMostWaitingViewers` are waiting, and joining the published state with the monitor lines. It also checks `touch`, `fault` and `register` through `ParseCommand`, answers 400 with the registry's message, and posts the work to the harness side. The same file also holds `WebRun` and `RunWeb`, so none of this can be reached without the whole web runner.

I want the logic to depend on nothing from httplib. Each route becomes an entry in a table (`WebRoutes()`) with a method, a path and an answer function. That function takes a `WebContext` (the shared state, the session, the page's finger) and a `WebRequest` holding method, path, params and body. It returns a `WebAnswer` with status, headers, content type and body. `Shared` moves out as `WebShared`, along with `JsonString`, `ParseInt`, `StateJson`, `PageFinger` and the command posting. What stays here is a thin adapter: `RequestOf` copies the request into plain form, and `Answer` writes the result back. `AddRoutes` walks the table and calls `server.Get` or `server.Post` depending on whether the method string is "GET". I could just move the existing lambdas to another file, but they would still need an `httplib::Response`, and tests would still depend on the library. With plain values in and out, a test can call a route and read exactly what it answered.

The adapter has to keep two behaviours. First, a 200 must not be written into `response.status`. The server answers a range request with 206 when the status is left alone, and forcing 200 would change that. So `Answer` sets the status only when it is not 200. Second, some answers carry no body. `/release` and the 204 from `/frame` currently never call `set_content`. So `Answer` sets content only when a content type is given, and a route that wants an empty reply leaves the content type empty. Headers such as `X-Frame`, `Cache-Control` and `Retry-After` pass through as they are.

Lifetimes need care. Each handler captures the context by reference and copies the route's answer function. The context is a local in `RunWeb` built from `shared`, `session` and `pageFinger`, all of which already live there. Handlers must not run after `RunWeb` returns; the existing shutdown order probably already ensures this, but I should check it. `kServerThreads` stays here and is still computed from `kMostWaitingViewers`, so that constant has to be visible from the new state or routes header. `WebRun` only changes to use `WebShared` in place of `Shared`. The includes for cli, fault kinds, process, registers, deque and the condition variable can go from this file once nothing here uses them.

The method dispatch only knows GET and everything else as POST. That covers today's routes, but a table entry with another method would silently become POST. I'll keep the table to those two methods.

Tests should call the route functions directly. Cases worth covering: a missing or bad `after` counts as 0. `/frame` answers 503 with `Retry-After` at the viewer limit when no newer frame exists. It answers 204 with no content type when the wait ends with no new frame, and otherwise returns the frame with `X-Frame`. `/state` joins the published state with the monitor lines and `monitorLast`. `/touch` with bad coordinates and `/fault` with a bad kind give 400 with the registry's message. Valid commands queue work and send no body. The first touch puts the finger down, later touches move it, and a release lifts it once.